The transform tools build their per-axis handles with the same boilerplate copied twice. Both the standard arrow handles and the trackball rings create a coloured material, put it in the gizmo, then create a named separator and give it a transform that turns the geometry onto its axis. Only the rotation per axis differs. The copies can drift apart, and any new tool that wants per-axis handles would have to copy the block a third time. The ask is to share this setup so that the colour, naming and orientation stay the same across tools. The gizmos should look and behave exactly as they do now.

Right now SgTransformTool::BuildStandardHandles and SgTrackballTool::CreateHandles each loop over the three axes. On each pass they create an SgMaterial whose diffuse colour is black with the axis component set to 1, and add it straight to m_pGizmo. Then they create an SgSeparator named from kAxisNames[axis] and an SgTransform whose rotation is set by an if/else chain on the axis, and add that transform as the handle's first child. The arrows are built along x, so axis 1 turns about z by pi/2 and axis 2 turns about y by -pi/2, with x left alone. The ring is built about z, so axis 0 turns about y by pi/2 and axis 1 turns about x by -pi/2, with z left alone.

I'll pull the shared part into a protected SgTransformTool member, StartAxisHandle(axis, turn). It adds the material to the gizmo and returns the named separator with its transform already in place. The caller then hangs its own geometry under the handle and adds the handle itself, as it does today. This keeps the order of children in m_pGizmo as it is: material first, then that axis's handle. The material also stays outside the separator, so the colour still carries through the gizmo's state the same way. I considered putting the geometry callback or the gizmo insertion inside the helper as well. I'm not doing that, because the two tools build quite different contents and the arrow path builds more after this point, so handing the half-built separator back is the smallest shared piece.

The per-axis rotation becomes data. Each caller gets a three-entry table of Rotation values indexed by axis, and the axis that needs no turn uses a default Rotation. That replaces the if/else chains. Before, the axis with no turn never had m_rotation set at all. To keep that, the helper only sets the rotation when turn.GetAngle() is not 0.0. Otherwise that field would now be written with an identity value, which could differ in subtle ways, for example in whether the field counts as set. It depends on Rotation() reporting an angle of exactly zero, which probably holds for a default-constructed rotation but is worth a quick check. The "built along x" and "built about z" comments move next to the tables.

The header needs the declaration, with a comment saying the caller adds the geometry and the handle. Because it is protected on the base class, subclasses like SgTrackballTool can reach it. I should check whether any other tool repeats the same block and could use the helper too.

A test should walk the gizmo for both tools and check that for each axis a material with the right single-channel colour comes right before a separator named by kAxisNames. It should check that the separator's first child is a transform whose rotation matches the old per-axis values, and that the unturned axis (x for arrows, z for the trackball) still has an untouched rotation field.